SQLite keeps a running count of the memory it holds, and it takes a lock on every allocation and release to maintain that count. Nothing in the application reads the count, so the per-allocation cost buys nothing. The memory accounting should be switched off process-wide before SQLite is first used, so database work avoids that overhead.

Database::Impl::open already turns off SQLite's per-connection mutex with SQLITE_OPEN_NOMUTEX, since a connection is only ever used by the thread that opened it. One global lock is still taken on every allocation and free, though, and that is the one guarding the memory-status counters. Nothing here reads those counters, so the lock is pure overhead. sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) removes it. sqlite3_config is only accepted before SQLite initializes, or after a shutdown. After that it returns an error and the count stays on.

I put the call inside open itself, held in a function-local static, so it runs once, before the first sqlite3_open_v2. That keeps the change self-contained. I don't check the result. If SQLite was already initialized somewhere else, the call is refused and nothing is lost beyond the saving. Whether other code touches SQLite before the first open still needs a look. A test can pin down that opening a database still works and that sqlite3_memory_used no longer grows with allocations.